The test support for the app fixture has grown awkward. Working out which font the scripture boxes use lives privately in the start-up tests, so other tests cannot check fonts without copying it. No test can say where the dark marks fall in a rendered picture. The fixture keeps both a memory clipboard and a desktop clipboard, with a flag to switch between them. The fault-injecting file layer is mixed in with unrelated helpers. I want these helpers shared and each one easy to find, so that new tests of printing and display stay short. Any helper nothing uses any more should go.

Right now AppFixture::start picks the clipboard from a bool, useSystemClipboard. It casts systemClipboard to a Clipboard& or falls back to the MemoryClipboard. That means every fixture builds a SystemClipboard even when no test wants it. A test that does want the desktop clipboard has to flip a flag and trust start to honour it. I'd rather hold one pointer to the clipboard in use, defaulting to the memory clipboard, and pass *clipboardInUse into Services. A test that needs the desktop's clipboard can point it at one it owns. start gets a little simpler too.

displayFont sits in an anonymous namespace in the start-up test. It collects the font family, bold, italic and point size of every control in w.displayControls(). It returns the single description, or "mixed" when the controls disagree. That is useful well beyond start-up, so I'll move it into the fixture's helpers unchanged and delete the copy in the start-up test. Next to it I'll add a small helper for rendered output. It scans a QImage and unions a 1×1 rect for every pixel whose qGray is strictly below a given threshold. An image with no such pixels gives an empty QRect, and tests should treat that as "nothing drawn". This makes it possible to assert on margins or placement in printed pages without comparing whole images. The header will need QImage.

FaultyFileSystem moves to a header of its own. Its rules failRead and failWrite now default to lambdas that return false, so the old hits() null check isn't needed. Each override calls the rule directly. The messages stay "Permission denied" and "No space left on device", and afterRead stays optional and is still checked before it is called. With the defaults in place, a test that wants no fault simply leaves the rules alone. The start-up test can then set failRead only when it expects a problem, instead of building a rule that checks message.isEmpty() inside. verseText, with its static copy of the test Bible's lines, probably has no callers left after the start-up tests are reworked. I still need to grep for it before removing it.

The start-up test also loses its ask/Request switch and startHeld in favour of a data-driven Request function type, so its cleanup shrinks. That needs a careful look of its own. For checks, the existing suites should still pass unchanged. A quick test of the ink helper on a small image with a known dark block would confirm it finds exactly that block and respects the strict threshold.